Reading sources.ini has no single home today, and the tool has no defined behaviour when the file is missing. A user who has never written sources.ini should still get their Evolution task lists when the session offers the registry. Otherwise they should get a clear note telling them how to add a source, with an example. Reading the file should obey the same size limit and error wording as reading source files, and every error should name the file. All of this belongs in one place, so every caller behaves the same.

Right now the sources-file module only parses text it is handed, through parseSourcesFile, and works out where the file should live through sourcesFilePath. Opening the file, enforcing a size bound and choosing a fallback when it is absent are left to callers. The careful reader sits inside the file-source code as a private fileBytes. It opens the file once, fstats the descriptor, refuses anything that is not a regular file or is over kMostSourceFileBytes, and loops over EINTR. I want sources.ini read under the same rules, so that reader moves out into a shared readBoundedFile. Both the file source and the new loader will call it; copying it into a second place is what I want to avoid. The kMostSourceFileBytes constant leaves the file-source header with it.

The new loadSourcesFile takes the optional path and whether EDS is available, and returns a LoadedSources with three parts: an optional config, an error and a note. The cases are these. If there is no path, or the file does not exist, I return one eds source named "Tasks" when edsAvailable is true. When it is false I return an empty config plus a note with a sample ics group, and the note also mentions todotxt and eds. A read failure or a parse failure gives no config and an error prefixed with the path.

HOME counts only when it is set and starts with '/', so a relative or empty value never expands "~". If exists() itself fails, the file is treated as missing. I am also moving toString for SourceType into the header as constexpr. The mapping stays the same, and the fallback after the switch still returns "ics".

Tests should pin down four things: the eds default, the note when there is no EDS, the error prefix for an oversized or non-regular file, and the guard on HOME.